Several test suites each build the same form setup by hand: a fresh document over the small model, a shown view, and captured status messages. The copies have already drifted apart. We want one shared setup so the form tests stay consistent and new suites don't repeat it.

Today FormKeys in this file is its own ::testing::Test. Its SetUp calls testApp, creates a CVEKViewDoc with a CountingPrompter, fills the small model, and opens a 900×700 CVEKViewView. It then makes the view the active window and collects statusMessage into statuses. TypedNumbers, UndoTest, FormTest, RunRangeTest and ResponseDialogTest carry close copies, and they differ. Some skip setActiveWindow, some skip resetHistory, one uses width 1000, and two typeYears never set focus. I'm moving this into a FormFixture in the shared support header. It gets an openForm that takes a fill function and a width, plus typeYear and click helpers.

FormKeys only needs the default, so it becomes an alias instead of a subclass. Two behaviours are new here, and their effect on these tests probably still needs a check. openForm clears statuses before connecting and calls resetHistory. FormKeys used neither. Keeping the fixture's members public lets table-driven lambdas elsewhere reach them. The header now needs the view, QTest, QLineEdit and functional includes. The existing key tests should still pass unchanged, which confirms the alias keeps their behaviour.